Every screen currently reaches its feature model through a shared ScreenContext that carries every model: protection, automation, apps, setup, smartCare. Any screen can touch any model, and it is unclear which screen uses which model. Each screen should receive only the model it actually uses, so the dependencies are explicit.

Right now MaintenanceScreen builds itself from a ScreenContext and takes model_ from context.protection. Its KELVARA_SCREEN registration lambda passes the whole context through. Because the context carries every feature model, nothing states that maintenance depends only on the protection model. The sibling screens have the same pattern: Protection, Performance, Schedules, Insights, Uninstaller, SmartCare and Setup. So I am moving them all together, with the registration macro taking the model type. That way the lookup happens in one place, and each factory lambda receives a typed reference.

For MaintenanceScreen the context is no longer read at all, so the constructor keeps an unnamed const ScreenContext& parameter. That keeps its signature in line with the other screens. It also takes a ProtectionModel& that initialises model_ directly. Nothing else in the body changes. The macro and the ScreenContext definition still need a look, probably in a shared header. A test should confirm that the maintenance screen still binds to the same ProtectionModel instance the protection and performance screens receive.